The code-page choice and the conversion code carry test-only hooks in production: a way to read and reset the stored rule, a way to fake the version the system reports, and a way to force the next multibyte conversion to fail. Tests should be able to check which rule each Windows version gets without changing global state, and these hooks should leave the shipped code.

Today `ChooseCodePageRule` calls `GetVersionExA` and decides inline: NT with major version 5 or later gets `kConstantRule`, anything else gets `kLocaleRule`. It stores that choice in `g_rule` with `InterlockedExchangePointer` and runs it. The decision can only be tested end to end, so the tests fake the reported version, call `ResetConversionCodePage` to put the chooser back into the slot, and read the slot through `CurrentRule`. The hooks exist only because the decision is buried in code with side effects. Keeping them means global state that tests mutate and production never needs.

My plan is to pull the decision into a pure function of platform id and major version that returns the matching rule, either `ConstantCodePageRule` or `LocaleCodePageRule`. The chooser picks its entry by checking whether that result is `&ConstantCodePageRule`. The NT-5 comment moves to the header with the new declaration. `GetVersionExA` then simply reports the host's NT 6.1, and the conversion_testing namespace goes away. The failure-injection hook in `MultiByteToWideChar` goes too. `ThrowConversionFailure` leaves its anonymous namespace so its error mapping can be tested directly. Any tests that used the old seams probably need rewriting, and I still need to check for them. The tests should pin the boundaries: NT 4 gets the locale rule and NT 5 the constant rule. A non-NT platform id gets the locale rule even with a major version of 5 or more.